Parameterized test cases across the suite show up under bare indices such as Sizes/BmpRowWriterMatches.WriteBmpByteForByte/2. A failure or a filter then means looking up which parameter that index is. Each case should carry a readable name that says what it covers, so runs and filters are self-explanatory.

In this file, BmpRowWriterMatches is instantiated from three width-by-height pairs: 1x1, 7x5 and 1000x800. The comment explains that the last one needs several buffers of rows, the final one partial. Because no name generator is passed, gtest names the cases 0, 1 and 2. So the one size that exercises the partial buffer is just "/2". I want the name to state the size.

The simplest fix is a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "WIDTHxHEIGHT" from row.param.first and row.param.second with std::to_string. That gives 1x1, 7x5 and 1000x800. These are valid gtest names because they contain only letters and digits. They are also unique. I could write a PrintTo for the pair instead, but that only changes how the value is printed, not the case name. A shared helper seems like too much for one pair. The file needs <string> for std::to_string. The test bodies stay as they are.